The code that builds the built-in path kinds (preferences, motion, camera, object and point paths) goes through a small local helper, `new_path`, which only reorders its arguments before passing them to the path library's creation call. Readers have to keep two argument orders in mind, and the helper hides the real library call without adding any behaviour. I want that extra layer gone, so that each constructor calls the library's path creation directly with the library's own argument order. Every path must be built exactly as it is today.

Today `new_path` takes a name, the constant-name array, the constant count, the track-name array and the track count. It immediately calls `MP_path_create` with the same data in a different order: name, constant count, constant names, track count, track names. Nothing else happens inside it. No defaults are applied and no validation is done. Its comment says it makes a path of the named constants and tracks, all zero, and that zeroing is presumably done by `MP_path_create` itself. Its callers are `new_preferences`, `new_motion`, `new_camera`, `new_object` and `create_point_path`. Having two signatures that differ only in argument order invites mistakes, for example putting a count where an array belongs, and the compiler may not always catch that cleanly.

I could instead change `new_path` to match the library's order. That would still leave a do-nothing indirection in place. Deleting it and calling `MP_path_create` directly is simpler, and it makes each constructor show plainly what it asks of the library. Each call site is rewritten by swapping each name array with its count. Preferences has no tracks, so it passes a track count of 0 and `nullptr` for the track names, which are the same values `new_path` forwarded before. Everything after creation stays untouched: the `preferences_default` loop, the `MP_constant_write` calls for `translate_x_active`, `translate_y_active` and `order`, and the point-path initialisation.

The main risk is transposing an argument during the rewrite. Each call needs to pair `X_CONSTANTS` with `x_constant_names` and `X_TRACKS` with `x_track_names`, not mix counts with the wrong array. I also still need to search the rest of the project for other uses of `new_path`. If it is declared in a header, that declaration has to go too, or any remaining callers have to be converted. The function sits at file scope without `static`, so an external caller is possible.

For tests, I would create each kind of path and check that its name, constant count and names, and track count and names match the corresponding tables. The preferences path should come out with zero tracks and its constants set to `preferences_default`. Camera and object paths should have `order` set to 3. A point path made through `create_point_path` should have `POINT_CONSTANTS` constants and `POINT_TRACKS` tracks.